The driver pages can show a point whose CO2 and H2S partial pressures together exceed that point's own pressure. The temperature profile printed 11.2 atm of pressure beside 20.9 atm of CO2 at 130 F. A multi-mix blend dosed with acid showed 1.82 atm of CO2 at 14.7 psia. Mixes of an injection and a formation water showed 14.7 psia beside 5.72 to 12.7 atm of CO2. Such a point is not physically possible, and users read it as the chemistry. Every driver point should show gases it can hold. Where pressure is the axis and the gases cannot fit, those gases should be marked and the run should say so.

Today the test that types waters and checks their gases checks the water page itself and only one driver page, the temperature profile. The one driver check it has asserts that every temperature-profile point sits at the page's pressure, within 0.1%. That assertion is itself part of the problem. A carbonated water whose gases exceed the stated pressure is raised to the pressure that holds them on its water page. The profile then recalculates each point at that page pressure, and at higher temperature the gas comes out higher than the pressure. The pH and pressure profiles, the well stations and the multi-mix blend and mixing grid have the same gap.

Two cases need different handling. When pressure is not the axis (the temperature, pH and mixing profiles, and the blend), a point should behave as the water page does. It stays at the page's pressure unless its gases need more, and then it moves to the higher pressure that holds them. When pressure is the axis (the pressure profile and the well's stations, both at the input pH), raising the pressure would defeat the axis. Such a point shows its gases as N/A, and the run log reports "At N of the M points the CO2 and H2S…". I prefer this to clamping the gases, because clamping would change the chemistry the user asked about. The blend side needs a held pressure passed into the blend and the mix cells, plus per-cell records of gases nothing could hold.

For the test, I'll generalise the typing helper so the same water fields can fill dialog 80 or the multi-mix water dialog 115. `TypeWater` stays as a thin wrapper around it. I'll add a helper that reads the Pressure, pCO2 and pH2S rows of a driver page and expects 7 points. It loops only to the smallest row size, so a short row doesn't index past the end. Where CO2 is NaN it counts a mark and requires H2S to be NaN too. Otherwise it requires the summed gases times 14.696 to be no more than 1.005 times the pressure. It returns the count of marks. The row and CSV readers probably live in a shared checks header that needs including.

The old rule that the temperature profile sits exactly at the page pressure has to go. For the temperature and pH profiles I'll instead require no marks and every point at or above the page pressure. Any point above the page pressure by more than 0.1% must have gases within 1% of its pressure, which shows it was raised to hold them and no further. For the pressure profile and the well CSV I'll count marks. The log message must appear exactly when there are marks, in both directions, so a message with no marks fails too. The carbonated water at pH 5.3 runs 130 to 280 F at 150 to 480 psia and must produce at least one marked station, so the marking path is really exercised.

For multi-mix I'll set up pH control with hydrochloric acid to 4.5. The first blend mixes sea water holding 3,000 mg/L of bicarbonate at pH 7 with itself. The blend's gases must sit between 0.99 and 1.005 of its pressure. Its CO2 must come within 6% of the PHREEQC figure of 1.74 atm. The second blend takes the carbonated water and a 2,500 mg/L bicarbonate water with 100 of H2S at pH 5.6, so H2S enters the sum.

The mixing-profile page needs no marks. Every point must be above 14.7 psia by more than 0.1%, with gases within 1% of its pressure. This pins down that the blend and mix cells really are held up rather than left at the pressure the waters mix to.